Opening an image today only works for PNG. GIF, Softimage PIC and the legacy "VrCv"/"VrMC" image files are turned away as unknown formats, even though users still have such files and expect the canvas loader to read them. The loader should recognise these formats by their leading bytes and hand each one to a matching reader, while unrelated or near-miss headers are still rejected.

Right now create_best_converter reads exactly four bytes and compares them against the PNG magic only. A comment states that the GIF, PIC and VRX readers are missing from the build, so their magics fall through to nullptr like any stranger. With those readers now available, I add an exact memcmp check for each one, in the same style as the PNG check. PIC gets its own four-byte table, 0x53 0x80 0xF6 0x34. GIF matches on "GIF8", which covers both 87a and 89a and rejects "GIF7". Either "VrCv" or "VrMC" maps to the VRX converter. I keep the exact four-byte comparison and do not add any looser sniffing. That keeps near misses such as a lowercase "png", a leading 0x09, or BMP's "BM" rejected.

The PNG reader's size cap was a public constant in the PNG reader's class, and the other readers probably need the same limit. I move it to VemoCanvas::max_pixel_bytes so every reader uses one value, and the PNG header check refers to that value. In the test table, the GIF89a, PIC, VrCv and VrMC cases leave the "must reject" group. The "GIF7", BMP and "ABCD" cases stay rejected. Tests should also show that each accepted magic selects the right converter type.